The helper that builds a named combo box from a fixed array of strings is copied word for word into two page-building source files. It should live in one shared place that both pages use. Then a fix or tweak to how these lists get filled only has to be made once.

This file and the analysis page file each define the same template in an anonymous namespace. It takes a fixed-size array of string_view and creates a QComboBox, sets its object name, and adds each item converted from UTF-8. Because each copy is local to its file, the two can drift apart over time. I'll move the template into an app/combo_list.h header, include that header in both files, and delete the local copies. Since it's a template, the header carries the whole definition.

The calls that build the lists stay as they are. They keep calling MakeList with the same arguments, so the lookup now finds the shared template in the pelmora namespace. I still need to check that the header pulls in everything the template needs: QComboBox, std::array and string_view. This file's other includes may have been providing those until now. Nothing about behavior changes. Any UI test that checks the combo box object names and their item text should pass as it does today.